In the test data functions, clang-format rewraps the QTest::newRow and addRow chains. When a row is longer than the column limit, the formatter breaks it across several continuation lines, and each `<<` part ends up at a different indent. The rows no longer read as one table, so it is hard to see which field, inputs and expected results belong together. Reviewing a single new row also gets harder. The wanted outcome is that each data row stays on one line, in this file and in the other test files. Normal formatting should still apply to the rest of the code.

Today the data functions in this checks test, addMandatorySheetRows and identifiers_data, are under normal clang-format control. In addMandatorySheetRows, the fixed rows at the end are each broken over two to four lines, with the continuation `<<` lines indented under the call. These are "apportionment 3, row 108 without 107", "part above its total", "no apportionment, sheet F empty" and the two 100-million rows. The addRow inside the apportionment loop is also split. The short rows next to them stay on one line, so the block reads as a mix of shapes.

The cause is the column limit. clang-format sees no structure in a chain of `<<` operators, so whenever a row passes the limit it breaks the row where it likes. The row name, the input list and the expected list of one case end up spread out. A reader has to work to find where one case ends and the next begins.

The code suggests other fixes. I could raise ColumnLimit for the whole project. That would reflow every other source file and blur real diffs. I could also split the long QStringList literals into local variables, but that moves each case's data away from its name. Instead I fence each data table with clang-format off and on comments and join every row back onto one line. The formatter stays in force everywhere outside these tables, and each fence is local and easy to see.

On placement: in addMandatorySheetRows the fence opens just before the loop over the three methods and closes after the last newRow. The loop body with its addRow calls, and the apportionment loop that builds the expected strings, are therefore frozen too. That is fine, since they are already laid out by hand. In identifiers_data, I fence only the lambdas tax through stat, whose addRow chains are one line each. The loops that call them stay formatted. Those loops include the large-firm tax numbers, whose for header is already one long line. One edge case to check is that no comment or blank line inside a fence depended on reflowing. Another is that each fence closes, so later functions such as the published-number tests are formatted as before.

The same fix belongs in the sibling test files. The layout captions test fences its rows, and the round-trip statesFollowLoadedChoices_data does too. The widget tests fence their small tables even where the rows already fit, as in method choice and exit cases, and also colour steps and accessible names. That keeps future rows from being rewrapped as soon as one grows past the limit. I apply the same pattern everywhere so it reads as a single convention.

None of this changes behaviour. The row names, column values and expected strings must stay byte for byte identical, because QTest matches rows by name and the tests compare the exact warning and error texts. Examples are "figyelmeztetés LMDRadioGroup4 100 millió" and "hiba PBNumEdit67 nem lehet nagyobb". The check is that the test executables build and report the same set of rows with the same outcomes. Running clang-format over the files afterwards should leave the fenced tables untouched.